The end-of-series marker values for the two decade layouts (999 and -9999 for measurement series, 9990 or more for index series) are written as bare numbers in several places, both in the reader and the file checker. I want them defined once, so the checker and reader cannot drift apart and the code says what each number means.

In the checker, is_marker compares values against the raw literals 999, -9999 and 9990. The mixed-precision message also picks its unit text by testing m == 999. The reader has its own is_marker and any_marker, which repeat the same literals. It also tests for -9999 to decide whether to scale the stored values by 0.1. So the layout rule lives in several places with no name attached. I am adding named constants beside kEndOfFile in the shared header: kHundredthsEnd, kThousandthsEnd and kIndexEnd. Every comparison then uses these names. I am not moving the checker onto the reader's templated is_marker, because the checker chooses the layout at runtime from a bool.

The behaviour must not change. The index test stays >= and the measurement test stays an exact match on two values. The message strings keep their literal "999" and "-9999", since that is what users see. Tests should pin down that both measurement markers are detected, that 9990 and 9995 close an index series while 9989 does not, and that mixing the two precisions still gives the same mixed_precision text.